Tests that need a port where nothing listens are flaky. They grab a free port and release it. Another test's listener can then take the port, or a connection to it can be handed that port as its source and connect to itself. So the "nothing listens" case sometimes connects. Each of these tests needs a port that refuses every connection for as long as the test runs.

Today the tests build a port where nothing listens in a few ways. Some open a HeldPorts of one and call ReleaseAll. Others scope a HeldPorts or a FakeGateway and keep its port after the object is destroyed. In every case the port is free again by the time the test connects, so nothing reserves it. A parallel test can open a listener on it. A connection to it can also be given the same number as its ephemeral source port and end up connected to itself. Either way the expected refusal turns into a success. The old FreePort comment counted on the held port lying below the ephemeral range. That covers only the self-connect case and does nothing about another test's listener.

My plan is a small class in the ports header that owns a socket bound to 127.0.0.1. It binds to port 0 so the kernel picks a free port, and it never calls listen. The socket stays bound for the object's lifetime, and I leave SO_REUSEADDR off so no other socket can bind that port. A connection to it finds no listener and is refused. Because the port stays taken, no new connection can be handed it as its source port, so the self-connect case goes away too. The constructor throws std::runtime_error when it cannot get a socket or bind. It reads the actual port back with getsockname. The holder is a platform::FileDescriptor, so the header needs that include. Every caller switches to it and keeps the object alive through the connect attempt. Each test should still fail connecting, as before.